The full-screen capture test builds one window over the whole screen and then repaints it with a new picture before each capture, using `ColourWindow::Fill`. `Fill` is a second way to set up a screen picture, with its own repaint-and-wait logic, and only this test uses it. I want each capture case to start from a freshly built full-screen picture with the test's own pointer window in front, the same way other tests set up the screen. Then `Fill` and its helper can go, and there is one plain way to put a known picture on screen.

Today the test creates a black `ColourWindow` over the screen and an `ArrowInFront` once. It reads the arrow window's rect, the cursor position and the pointer's ink before the loop. Inside the loop it calls `screen.Fill(CornersFill(seed))`. `Fill` stores the colour in `GWLP_USERDATA` and forces a redraw. It then polls up to 5000 ms, checking three quarter-points of the client area. At each point where `WindowFromPoint` says the window is on top, it compares the screen pixel with `FillAt`. That is a lot of machinery to keep alive for one caller. Other tests, such as the screen-capture test and the hotkey test, simply construct a `ColourWindow` with `CornersFill(n)`. The constructor already updates the window, brings it to the foreground and pumps.

So I'll move the setup into the loop. Each case constructs its own full-screen `ColourWindow` with `CornersFill(seed)`, and its destructor clears it at the end of the iteration. The order matters. The constructor calls `SetForegroundWindow`, so the `ArrowInFront` has to be built after the screen window, or it could end up behind it. For the same reason, `inFront`, `at` and `want` are taken per case, after both windows exist, so they describe the windows that are actually on screen at capture time. The screen dimensions and the save-path setup stay outside the loop.

With `Fill` gone, I'll remove its declaration from the `ColourWindow` class and its definition. `FillAt` then probably has no remaining users, but I'll check before deleting it. The test should still pin down that every case captures exactly that case's corners picture, with the pointer drawn where the cursor stands, and that the result reaches only its chosen destination.